The same "scale a 3-vector to unit length, leave it alone if it has zero length" helper is written out privately in several source files. These include the scanline span code, the hidden-line stage, vertex blending, the OpenGL paths and the NPR view setup, under names like Normalise and Unit, for float and sometimes double. The copies could drift apart. Keeping one shared version makes it clear which normalisations follow the plain rule and which deliberately follow a different one.

In this file a local Normalise(float*) takes the length with std::sqrt of the dot product and divides each component only when the length is greater than 0.0f. It is applied to the interpolated edge normal in EdgeAt before any reversal, to the span normal copied into f->span_N, and to s->g_unitI in the perspective branch of PixelSpan. The behaviour matches the shared vec::Normalise (divide anything longer than zero), which other files now pull in from kernel/vosystem/face.h. So I can drop the local copy and qualify the three calls, and results should not change. I should check that this file already reaches that header, directly or through an include, and add it if not. Also, an unqualified Normalise here must not pick up some other overload once the local one is gone, so I qualify every call.

The obvious alternative is to fold every Normalise into the shared one. That would be wrong for the copies whose rules differ. One turns a normal shorter than kNormalMinimum into +z. The light code's version returns false below a tolerance. The templated version takes a caller-supplied shortest length and computes in double. Those stay, each with a note explaining why it is not vec::Normalise. Only exact copies of the greater-than-zero rule move over. A test should pin down that a zero vector stays zero and does not become NaN, that a non-unit normal comes out with length one, and that reversal still flips the sign after normalising.